The main window behaves like an unfinished desktop app. It has no window icon. It ignores files dragged onto it. It does not remember recently opened files, and it forgets its position between runs. File dialogs do not start in a useful folder. There are no Find Next or Find Previous commands. Common keys such as Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+F do nothing, and menus have no Alt mnemonics. Go To does not take the focus. The status bar shows no caret position, overwrite mode or encoding. The window should behave like an ordinary desktop editor so that everyday work doesn't fight the tool.

Today the form builds a plain DodiWidget as the editor. It wires only OnChange, OnMarkerAdded and OnURLClick. It creates the find dialog inline without keeping a handle to its window. Each menu item gets a single key through setShortcut. The window is centred on every start. The open and save dialogs are built right there with QFileDialog and start wherever Qt chooses. The GoTo command just calls FrmGoto->show(). The status strip holds Label4 and a vertical column of links, and nothing else. Every missing piece traces back to one of these.

For shortcuts, I want the old keys (F2, F10) to keep working while the common desktop keys work too. So the menu table's shortcut field can carry several keys separated by "; ", and BuildMenu uses setShortcuts with QKeySequence::listFromString. Find Next and Find Previous get Qt::ApplicationShortcut as their context, because F3 should still work while the find dialog has the focus. The recent files row is a submenu rather than an action. BuildMenu creates recentMenu_ for that row, keeps it out of the triggered connection, and fills it once at the end. Perform needs a no-op case for RecentFiles, since the switch probably covers every enumerator. ShowOpened and SaveDocumentAs both add the path to the recent list and refill the menu.

Dropping a file needs care. The editor has its own file-drop behaviour that loads the text straight into itself. That would bypass CurrentFileName_, the modified flag and the unsaved-changes question. So in OnFileDrop I set defaultHandler to false and queue the real open with Qt::QueuedConnection. I don't open it synchronously because the unsaved-changes question would pop up in the middle of the drag operation. A multi-file drop probably calls the handler once per file, so dropPending_ lets only the first file through. OpenDroppedFile must clear that flag; I still need to check that it does. The window itself also accepts drops, so a drop anywhere behaves the same.

For the find wrap-around, I keep the raw QtFindDialogWindow pointer before moving ownership into REdoDodiFindDialog. The new OnWrapAround question can then be parented to the find window when it is visible, and to the form otherwise, so the box never hides behind the dialog. The answer maps Yes and No through the message helpers. The overwrite indicator hooks OnOverwriteToggle. That event fires before the flip, and nothing else refuses it, so when allow is true I show the negation of ed.Overwrite(). The caret position follows OnStatusChange. The encoding field updates from ShowDocumentEncoding and from DidIzad1Change, because editing the declaration line changes the encoding. FitGutterToLineNumbers runs on each change so the gutter widens as the line count grows.

The status row becomes a horizontal layout. Its left margin sits past Label4's minimum width, so the absolutely placed label keeps its spot. The fields come next, then a stretch, then the links column at the right edge. Window geometry is restored in the constructor, with centring as the fallback. It is stored in closeEvent only when the close is accepted. Goto1Click shows, raises and activates FrmGoto and selects Edit1's text, so typing a line number replaces the old one.

Tests should cover several behaviours. Open1 must carry both F2 and Ctrl+O, with F2 listed first. FindNext1 must have application context. After an open or save, RecentFilesMenu must contain the path. The wrap-around prompt must arrive through the message sink as ContinueSearchQuestion with the end or beginning wording. A drop of two files must open only the first, and only after the event loop runs. The status fields must flip on the Insert key and reflect the declared encoding.